Reading a data file such as the phone book, settings, account, operator or country lists currently pulls the whole file into memory whatever its size. A huge file, or endless input like a pipe, can exhaust memory or hang start-up. Data files should have a sensible size ceiling. A file over it should be treated as unreadable rather than partly loaded, and standard input should be bounded the same way.

Right now readTextFile opens the file with QFile and hands file.readAll() to codec::decodeTextFile. Nothing caps what readAll pulls in, so an oversized or never-ending source gets buffered completely. I want a limited reader that reports one of three outcomes: read, unreadable, or too large. readTextFile then becomes a thin wrapper over it using the shared limit, and keeps its optional-returning contract, so callers see both failure kinds as nullopt. For a regular file I can turn it away early when file.size() exceeds the limit. A sequential device such as a pipe or standard input reports no useful size, so that path reads in chunks. It asks for at most maxBytes + 1 bytes, and that one extra byte is how I tell a file of exactly the limit apart from a bigger one. I split the device reader out so standard input can go through the same bound.

Edge cases: a device that returns an empty chunk partway through simply ends the loop. A read error has to turn into Unreadable, not text cut short, which is why I check file.error() after reading. Tests should pin down that a file of exactly the limit is read and one byte more is TooLarge. They should also check that a missing file is Unreadable and that readTextFile returns nullopt for an oversized file. The header comments for readTextFile and readTextFileLines need to mention the limit.